Today a picture saved to the PostgreSQL store travels without its video clip. Stations that share the server therefore never see a slot's clip, and a clip left in a station's local cache can outlive a newer picture. The store should save a slot's clip along with its picture. Each station's cached clip should follow what the server holds. Clips can be large, so a whole clip must never be held in memory.

Right now `encode` turns each `DayPicture` into a `Picture` holding only slot and JPEG bytes, and `writeCache` writes just those. A clip file next to a picture is ignored. I'll have `encode` also open each picture's clip file and hand the open `QFile` back through a vector the caller keeps alive. The save's transaction then reads the clip in pieces instead of loading it whole. I'll also mark fresh pictures `dropClip`, so the server drops an older clip that no longer matches. Locally, `forgetCachedClips` removes the cached `.mkv` for a fresh picture saved without a clip. `clipPath` builds the path beside the picture as `yyyyMMdd_slot.mkv`.

For reading, `refreshClip` asks the server for size and SHA-256. If there's no clip, it deletes the cached one. If there is one, it compares against the cached file. Hashing a large file on every refresh is costly, so I keep a mutable `knownClips_` map of digest plus modification time and skip the rehash when the size matches the server's and the mtime and digest match what was recorded. Otherwise it fetches the clip. Tests should pin down that a fresh picture without a clip drops the old one, that an unchanged cached clip isn't reread, and that an unreadable clip throws `FileError` before anything is stored.